When several pulls from the server are asked for in the same session while one is still waiting for its turn on the lane, each one today runs on its own. If the line answers late or not at all, every one of them waits through its own time-out. A pull asked for while another of the same session is still waiting should join that one and return the same count of unreadable items.

Today syncWithServer checks that it is online, then waits on m_lost.lane().acquire(), then deletes replaced records, fetches the list, merges it and answers how many items could not be read. Every call does all of this, so a queue of pulls behind one slow pull fetches the same list again and again, and each fetch can hit its own time-out. A pull that is still waiting has not started yet, so it would run after everything before it, just like a newer request would. I can therefore let a later request of the same session join that waiting pull and share its answer. Requests from another session still run on their own, which is why I compare generations.

I keep a shared WaitingPull holding the generation, an AsyncEvent and the result. When a call finds a waiting pull of its own generation, it awaits that pull's event and returns its unreadable count. Otherwise the call registers itself as the waiting pull. When it gets its turn on the lane it stops taking joiners, so pulls asked for after its turn has come wait for a fresh one of their own.

I use an RAII PullEnd to clear the slot and set the event. That way every exit releases the joiners: the offline co_return 0, an exception, or the normal end. On the early exits the joiners get 0. The header needs to include <memory>.

Tests should pin down these cases:
- Two calls queued behind a held lane make one fetch and both return the same count.
- A call made after the first pull has its turn makes its own fetch.
- A call from a new generation does not join.
- Joiners are released when the pull ends offline or throws.